Problems the user should know about, such as silent speech, voice commands being off, a character that cannot be loaded, or settings that cannot be saved, are only printed to stderr as bare text. They should reach the user on the desktop with a short summary and the reason. They should also show up in the trace file, so a test run records what the user was told.

Today every problem goes through the free function platform::ReportProblem. It writes to stderr once per distinct text and does nothing else. The trace file records voice, server and request events, but it never records these problems. I am replacing that function with a platform::UserReport object that the Platform owns. It takes a summary and a reason, for example "Speech is shown, not heard" with the cause, and passes them to desktop notifications as well as stderr. It is an object and not just a wider free function, so it can be passed into the server options and the voice setup, and Trace can listen to its reported signal.

In Trace I add a watch overload for UserReport. Like the other watch overloads, it connects only when the trace file is open. It writes "problem" followed by the summary and ignores the detail, so trace lines stay short. main has to call trace.watch on platform.report before the server is built, because the server can report while it starts up. Tests should check that each distinct problem is shown once on both stderr and the desktop.